Thin lines drawn through the device context on memory images always go through the Qt painter, even for the plain case: a one-pixel solid pen on a 32-bit surface. This is slow for code that draws many small segments, for example grids, rubber-band outlines and XOR cursors. I want plain lines to be drawn straight into the image's pixels. The pixels must stay exactly the same as now: the start pixel is covered, the end pixel is left, there is one pixel per step, and a shared polyline vertex is drawn only once so that XOR drawn twice restores the image. Clip rectangles must be honoured, and very distant coordinates must be handled without trouble.

Right now `Dc::LineTo` updates the current position, returns early for a zero-length segment, then calls `PrepareShape(false)` and `painter->drawLine`. `Polyline` converts the points with `ToQPoints` and hands them to `drawPolyline`. Every line, however trivial, pays for the painter's pen setup and its general rasteriser. For one-pixel solid lines on an RGB32 image, most of that work is wasted.

My plan is to add a guard in `Dc::Impl` that decides whether a direct rasteriser can take over. If it can, the guard fills in a small target description: a pixel pointer, a stride in pixels, a clip rectangle, an operation and a value. I will keep the rasteriser itself in a separate line-raster header, and `LineTo` and `Polyline` will both call it with the DC origin. I prefer this to special-casing inside `PrepareShape`, because the painter path has to stay fully intact as the fallback for everything the guard refuses. The guard says plainly what it accepts.

The conditions need care. The pen style must be `PS_SOLID` or `PS_INSIDEFRAME`, the width at most 1, and `surfaceScale` exactly 1.0. The surface must be a QImage in `Format_RGB32`, because then each pixel is a plain 32-bit word. A clip region with more than one rectangle sends drawing to the general path. A single-rectangle clip is intersected with the image rect, and if the result is empty the clip becomes an empty `Rect`, so nothing is drawn. Points and the origin beyond `kFastLineLimit` also fall back, so the rasteriser's arithmetic cannot overflow. I still need to check that the rasteriser clips against its rectangle correctly for long segments that are mostly outside it.

Raster operations map to three primitives. `R2_COPYPEN`, `R2_BLACK` and `R2_WHITE` become Copy, with alpha forced to 0xFF. `R2_XORPEN` XORs with the pen's RGB, `R2_NOTXORPEN` XORs with its complement masked to 24 bits, and `R2_NOT` becomes Not with the value 0xFFFFFF. Every other ROP returns false. I work on the RGB with the alpha byte masked off in the XOR cases, so alpha stays 0xFF and the RGB32 invariant holds. The pen colour goes through the existing `Q()` conversion, so the colour handling matches what the painter would get.

`LineTo` keeps its early exits: the painter must exist, and zero-length segments return true. It then builds a two-point segment from the previous position. `Polyline` keeps its argument checks. I must make sure the rasteriser follows the same pixel rules as the current code. That means it covers the start pixel, skips the final endpoint, and never draws a shared vertex twice, since XOR correctness depends on it.

The tests should run each case through both paths. A clip built from several overlapping rectangles that together cover the whole image forces the general path without changing what is visible. The line tests should cover horizontal, vertical, diagonal and steep segments in both directions. For each they check the black pixel count equals the number of steps, the start pixel is black and the end pixel is white. The existing XOR polyline test should run in both modes, checking that a shared vertex shows the XOR colour and that drawing twice restores the image. A further test uses a single clip rectangle and a polyline that runs to ±100000000. It checks that nothing lands outside the clip, that the diagonal still shows inside it, and that the far segment crosses the clip rows.